The "reveal clip" command is named after the macOS Finder, though the receiver's history code isn't macOS-only. Give it a platform-neutral name everywhere the command is declared, implemented or called, with the same behaviour, so the history code reads correctly on every desktop.

Today ReceiverModel::revealInFinder returns early when a clip has no previewURL. Otherwise it hands the preview's local file to the file manager. ReceiverModelHistoryCommands forwards to it, the preview presenter's reveal() calls it through commands(), and the test doubles override it. The name says "Finder" even though it goes through an abstract file manager. So I'm renaming it to showInFileManager across the interface, the model, the adapter and every override. The body stays the same. Renaming only the interface method would make the overrides fail to compile, so every implementer has to move in the same step. In the same pass, the shared headers move toward neutral names: historycommands now comes from the receiver directory, TarnError becomes AppError, and WMLocalizedText becomes LocalizedText. Each include and comment that mentions them needs updating.

The existing Commands test, RevealShowsThePreviewFileOnly, already checks the behaviour that matters. A text clip with no preview reveals nothing. A screenshot reveals exactly its previewURL's local file. I only switch its calls to the new name, and its expectations stay as they are.